When an oversized entry (bigger than the in-memory limit) is the first entry copied from a folder, the handler gets `copy_failed` without ever getting `new_folder` for that folder. The handler should see the folder change first and then the failure, so its per-folder state stays consistent.

Right now `Decoder::copy` checks `r.entry.size > kMaxEntryInMemory` immediately after `handler.copy_file` accepts the entry. It reports `copy_failed` and continues before the folder-tracking block runs. So if the first entry copied from a new folder is too big, `folder` is never updated and `new_folder(first->folder_reserve)` is skipped for that entry. A later entry from the same folder then fires `new_folder` late. A handler that counts or sets up per-folder state gets the wrong order. I will move the size check below the folder switch rather than duplicate the folder logic inside the size branch. That keeps one place that computes `this_folder`, including the `kToNext` mapping to the last folder.

The FDI-based `notify` path has the same ordering problem, so it needs the same reordering. A test should make the first copied entry of a folder larger than the limit. It should check that `new_folder` arrives before `copy_failed`, and that `new_folder` fires only once for that folder.